Task forms build their frame description as an unlabelled positional list: a tip, progress rect, continue rect, mark count, mark size and mark tip. A reader cannot tell which value fills which slot, and reordering fields would not be caught. Each form's frame setup should name what it sets.

PracticeForm passes its frame Design to the TaskFrame constructor as a braced list in field order: the "Nový príklad (F6)" tip, Layout::kCalcProgress, Layout::kCalcContinue, items, a 28 by 28 size and the "Klikni." tip. Two rect-like values sit side by side, and two QStrings open and close the list. Swapping them would still compile, and nothing in the call says which is the progress strip and which is the continue button. FrmZobr and HistoryForm build their Design the same way, so I am switching all of them to designated initializers: newTip, progress, continueButton, marks, markSize and markTip.

Designated initializers have to follow declaration order. They also leave unnamed members such as holdMark at their defaults, so the values and their meaning stay the same. Adding a constructor to Design would hide the names again, which is why I am not doing that. I still need to check that the project builds as C++20. A test needs nothing new beyond confirming the practice form still shows its marks, tips and continue button in the same places.